The byte-plane decoding, where n integers are stored as 4 or 8 planes of n bytes with the most significant plane first, is written out by hand in several places: the decoders' number kernels, the reader's compressed int and long array readers, and the intensity and running-sum loops. The copies can drift apart and each one needs its own review. I want a single definition in the reader core that every caller uses, with results that stay bit-for-bit the same.

Right now the number-kernels header defines plane_int32 and plane_int64 inline. The 32-bit one assembles bytes at b[i], b[n+i], b[2n+i] and b[3n+i] into a uint32_t and casts it to int32_t. The 64-bit one shifts in b[k*n+i] for k from 0 to 7. Reader::read_compressed_int_array and read_compressed_long_array repeat the same loops, and decode_intensities and running_sums32 do too with their own p0..p3 pointers. Since the reader core has no dependency on the decoders, the shared version belongs there, in vorn/reader/byte_planes.h in namespace vorn. This header then includes it and pulls the names in with using-declarations, so the decoder code that calls plane_int32 and plane_int64 unqualified keeps compiling unchanged. The header comment needs updating too, since it should now point to byte_planes.h as the place that owns the planes.

The arithmetic has to stay exactly what it is: unsigned assembly and then one cast to signed, so a top byte of 0x80 or higher gives a negative value with no signed-shift overflow. The reader's existing bounds checks, size against bytes.size()/4 and /8, stay where they are. I expect the loops in running_sums32 and decode_intensities to vectorise as well as before, because the helper is inline, but that is worth checking. Tests should cover known planes for both widths, with negative values, with n of 0 and 1, and with the same input going through the reader array functions and the decoder paths to confirm they agree.